The virtual board is too well behaved to test how the USB driver copes with trouble. It can be slowed or unplugged, but it cannot fail a single transfer, go silent for a while and come back, or sit at a jumper-selected card address other than the one it was made with. A K8055 read also returns as soon as latency allows, while a real K8055 delivers one input report per polling interval. Fault tests need the virtual board to reproduce these real situations, for both the K8055 and the VM167, so that reconnecting and wrong-jumper detection can be checked without hardware.

Today `VirtualBoard::Write` copies `latency_` under the lock, sleeps the smaller of latency and timeout, then reports `Gone` if the board is unplugged or the generation is stale, and `Timeout` if latency reaches the timeout. Otherwise it keeps the packet. `Read` works the same way. The K8055 always has an answer, and the VM167 has one only when `replies_` is non-empty. When there is no answer the read sleeps the full timeout and returns `Timeout`. The only faults I can make are slowness and unplugging. The driver is being reworked to ride through short glitches, find a lost board again, and point at a board whose jumpers select another card. None of that can be tested on this board.

I need three new behaviours. The first is a one-shot I/O error that the next transfer in either direction consumes and reports as `Failed`. The second is a mute period during which every transfer runs into its timeout and writes do not reach the outputs, while the device stays open, so it is silence and not a disconnect. The third is a settable card address. Both the error and the mute have to be checked inside the same lock section, after the `Gone` check. I'll put that check in one helper, `Refused`, which runs under `mu_` and fills in the result, so that `Write` and `Read` cannot drift apart. An unplugged board still reports `Gone` first, which matches reality. The error flag is cleared when it fires, so it happens exactly once.

For the mute to be realistic, the transfer has to spend its whole timeout. I sample `mute_until_` in the first locked section and sleep the full timeout when muted. The authoritative check stays in `Refused` after the sleep. If a mute starts during the sleep, the transfer is still refused. If it ends during the sleep, a write goes through. Either outcome fits the documented behaviour. For reads, a muted board is treated like a board with no answer waiting.

The K8055 polling interval changes when a read can be served. The next report comes at `last_report_ + poll_interval_`, clamped at zero, so the read is due at the later of latency and that time, and is in time only if that due time is below the timeout. Because `last_report_` starts at the epoch, the first read is immediate. I update `last_report_` only on a served K8055 read, so a refused or timed-out read does not consume a report slot. The default interval is 10 ms. The old `latency >= timeout` condition becomes the more general `!in_time`. The VM167 never sets `until_report`, so for it only latency matters, as before.

Setting the card address replaces `profile_` with `K8055Device(card)` or `VM167Device(card)`, so `profile_` can no longer be const in the header. It is written under `mu_`. I'll still need to look at whether `Open` reads `profile_` under the same lock, because the new driver probes the model's other cards, at most cards 1 to 3, when card 0 is not found, and `Open` has to reject profiles that do not match.

The tests should be parametrised over both models. One error plus a short mute should leave the fault at `None` with inputs not held. An unplug should produce `Lost` and then automatic recovery. Moving the address should report the matching at-card fault. A latency above the timeout should end in `Lost`, with 0 V written before the board is given up. Timing limits should be generous so that slow CI machines do not cause flakes.